The JWC importer keeps its own private 1/65536 fixed-point angle factor, while the shared JWC format definitions already hold the related full-turn constant. The degree conversion should come from a single shared definition, so that import and any other code reading enko start, end or tilt angles cannot drift apart. Import results must stay the same.

Right now ImportJwc defines kFixedToDegrees (1.52587890625e-5, which is 1/65536) in an anonymous namespace. It multiplies each enko's StartAngle, EndAngle and Tilt by that factor before calling AddCircle. The shared JWC header already defines kWholeTurnFixed as 360 * 65536, so the factor belongs next to it. I'll add kFixedAngleUnit there with the same value, together with a FixedAngleToDegrees helper that rounds to float for code that needs an f32. Then I'll delete the local namespace block.

In the importer I'll multiply by kFixedAngleUnit directly rather than call the helper. AddCircle takes the double product today, and going through float would round the angles and change import output. The value is exactly 2^-16, so the product stays exact in double and nothing else changes numerically. A test should import an enko with known fixed angles, such as 90 * 65536 and 65535, and check the resulting degrees.